The CLI download tests carry their own process plumbing. They spawn the program with posix_spawn, redirect its stdout and stderr into files, wait for it, and read the error file back. They also build queue articles field by field and write the test profile one key at a time. Other test files are moving to shared helpers for running the CLI and building articles. This file should follow suit, so each test reads as setup, run, and check. The tests must keep asserting the same behaviour: exit codes, queue states, stderr messages, and request counts.

The fixture today has two methods. Spawn builds an argv of DRAVELIN_CLI_PATH, --data-dir pointing at the temp data directory, "download", and the caller's args. It launches that with posix_spawn, redirecting fd 1 and fd 2 into files named "out" and "err" in the temp dir. Wait calls waitpid and maps a normal exit to its status, and anything else to -1. Some tests then read "err" back with testsupport::ReadFile; the failure test does not. That is why the file pulls in spawn.h, sys/wait.h, fcntl.h, unistd.h and an extern environ. WriteQueue also makes each CArticle by hand with make_shared and assigns six fields, and SetUp writes the ini through six WriteProfileString calls.

The shared support code now has a way to run the CLI inside a TempDir, plus a NewArticle builder that takes designated initializers. NewArticle appears in the archive and progress-command tests. I'll replace Spawn and Wait with a single Download(args, fnStarted). It prefixes "download", runs through testsupport::RunCliIn(m_dir, argv, {}, 0, fnStarted), stores strErr in a member m_strErr, and returns nExit. I'm assuming RunCliIn adds the binary path and --data-dir itself, the way Spawn did. I still need to check that it points at m_dir/"data", because the ini and queue live there. I also need to check that nExit follows the same rule for signal deaths.

The interrupt test is the hard case. Before, it spawned, polled Attempts until the throttled article was being fetched, sent SIGINT, and waited. A blocking run helper gives no pid, so the optional callback receives the pid after the process starts and runs while the child is alive. The polling and kill go inside that callback. The check inside it has to become EXPECT_EQ instead of ASSERT_EQ. An ASSERT in a lambda only returns from the lambda, and the child must still be signalled or reaped regardless. I still need to confirm that RunCliIn keeps reading output while the callback runs, or buffers it into files. Otherwise a chatty child could block on a full pipe before the callback finishes polling. The search for a large article becomes std::find_if, with ASSERT_NE against end, which needs <algorithm>.

For the ini, I'll write the whole file at once with testsupport::WriteFile. The content is the same keys in sections Account, NewsGuy and Preferences. The EasyNews test still adds keys afterwards with WriteProfileString, so that include stays. The file must start empty or be overwritten. Since this runs in a fresh temp dir, it does not matter which.

WriteQueue switches to NewArticle. It sets nState, nService, nSize, strPath, strSubject, and strQuery, where strQuery is the easy query when the service is 16 and the decode query otherwise. The designated initializers have to follow the member order of that options struct. The order used here (state, service, size, path, subject, query) matches the archive test's ordering, so it should compile.

The assertions stay the same. The first test checks exit 0, that three of five articles finish with matching bodies, that the failed one is untouched, the "Download complete. Average: " and "\n3 of 3 articles downloaded\n" messages, and three requests. A 503 fault gives exit 1, and --bogus gives exit 2. An interrupt gives exit 1, the article stays queued, stderr contains "(stopped)" with no daily-limit text, and a follow-up run gives exit 0. The port-81 test expects exit 0 and prints m_strErr on failure. Stdout was never checked, so losing the "out" file changes nothing.